The command-line `prune` tool keeps its own list of commands, and that list is separate from the one the window's menus use. The two can drift apart in names, summaries, options and behaviour. The version is also hard-coded as "3.0" in two places, so `prune --version` can disagree with the application's real version. When a command fails internally rather than refusing the text, the command line cannot report the failure the way the window does. The tool should run exactly the window's commands, show the project's actual version, and report such failures clearly with exit status 1.

Today main() looks up a command with findPruneCommand, lists commands for --help from pruneCommands(), and adds command->options to the parser. It builds the work through command->prepare(parser). The resulting transform returns an Outcome that is either done or refused. That PruneCommand table lives only on the command-line side. The window now drives its commands from a declared Command table, with steps, prompts and work functions. Keeping a second table means every new command or wording change has to be made twice. That is the need here, and the version string has the same problem.

The case code has moved from Checked values to Result<T>, which can carry a failure with a number, a source and a message. The window shows such a failure through its operation error report. Outcome has no room for that. If I kept it, I would have to squash a failure into a refusal or lose it. So the command line should move to TextResult and check isFailed() next to isRefused(). A failure gets the same wording as the window's, via commandFrame::operationErrorReport(result.source, result.message). It exits with Refused, which is status 1, matching the documented "1 refused or unreadable" line in the header.

I considered giving the Command struct its own QCommandLineOption list and a prepare callback, the way PruneCommand had. That would drag Qt option types into the shared declarations the window also reads. Instead, pruneOptions(*command) derives the options from the command, prepareCommand(*command, parser) turns parsed values into a PreparedCommand, and runCommand(*command, text, prepared) does the work. Those probably belong in options.h, so main() changes little in shape. The UsageError and Refused kinds of PreparedCommand stay as they are.

The shared Command holds its name and summary as plain C strings, not QStrings. The help text must therefore convert them. Names are ASCII, so fromLatin1 is enough. Summaries may hold non-ASCII punctuation, so they go through fromUtf8. The column width of 17 in the general help stays. commandHelp gets the same conversions. For the version, QStringLiteral("prune " PRUNER_VERSION) relies on PRUNER_VERSION being a string-literal macro from version.h. The same macro feeds setApplicationVersion, so the two outputs cannot disagree.

Some behaviour must not change. An empty input still skips the command and is written back untouched, which matches the window never running commands on an empty document. The result's text is now read from result.value before encoding, and the Windows-1252-to-UTF-8 warning still applies afterwards. An unknown command still gives a usage error pointing at "prune --help". I still need to check that findCommand matches names exactly as findPruneCommand did. I also need to check that commands with window-only steps, such as the replace dialog, either get command-line options or are kept out of the command list.

Tests should pin down several things. `prune --version` prints "prune " followed by the project version. `prune --help` lists every shared command with its summary. Each command's --help shows the options pruneOptions produces. A refusal prints its message and exits 1. An operation failure prints the operation error report and also exits 1. Empty input is echoed unchanged, and output keeps the input's encoding and line breaks.